Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned where the formatter would not do so. Reformat them so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In the Gen1 bootloader model, two error messages are built on single long lines. One is in FinishWrite, where a write lands on flash that is not 0xFF. The other is in HandleCommand, where a command header is wrong. Both put QStringLiteral and the chained arg calls on one line that is too wide. I'll break each chain at the dot so every arg call sits on its own continuation line. The message text, the arguments, and the base-16 formatting of the address stay the same. Only whitespace changes, so the reported errors and the writeErrors flag behave as before.

The same formatting pass probably touches other files too. The firmware updater's file-name chain is now short enough to fit on one line. The test files need fromHex literals and QTest rows rewrapped, trailing comments aligned differently, and a stray blank line removed. Because nothing semantic changes, no new test is needed. The existing model, image-preparation and Intel HEX tests should still pass once reformatted, though passing only covers the literals and strings those tests check.